Where a table's record was found, meaning the server session and the transaction, is kept in lookup maps on the access layer keyed by table number, not on the record itself. That bookkeeping can outlive the record it describes. A table reopened or reused under the same number may then be judged by another record's find, so a walk could be wrongly refused or wrongly allowed after a lost session or rolled-back transaction. Each record should carry its own find session and transaction. A fresh record should count as never found, and behaviour should otherwise stay the same.

Today CopyFindParameters writes m_FindSessions[tableNumber] = m_SessionsLost and m_FindTransactions[tableNumber] as either the current m_TransactionsBegun or 0. Four places read these maps. FoundInLostSession treats an entry whose value differs from m_SessionsLost as lost. ReadKeyGroup derives foundInRolledBack and foundInEndedTransaction from them. StepInWalk refuses rows read in a rolled-back transaction. RestoreRecordsBeforeTransaction skips records found inside the transaction being aborted. All of these really ask about the record in a CTableDefinition, but they key by number. Nothing ties an entry's lifetime to that record, so whether entries are ever erased when a table closes still needs a look. A new record under an old number probably inherits the old find.

I'll move the two counts onto CTableDefinition as foundInSession and foundInTransaction. I won't add erase calls at every close path, because that is easy to miss on one path, while a field starts fresh with the object. A map held an absent-versus-present distinction, so the session field must encode it. I'll store m_SessionsLost + 1, which leaves 0 for "never found". FoundInLostSession then becomes "nonzero and not equal to m_SessionsLost + 1", the same test as before. The transaction field already uses 0 for "outside any", and every check except the one in RestoreRecordsBeforeTransaction guarded with a nonzero test. That also covers foundInEndedTransaction, where the old code required the entry to exist and be nonzero. The fields must not be copied with the definition, since a copy is not the found record. I'll say so in the comment and check that the copy operations leave them at 0.

While touching these checks, I'll tidy the duplicated version comparison. SameVersion here and SameRowVersion in the rollback code both compare Place, Writer and File. A defaulted operator== on RowVersion compares exactly those three strings. SameVersion keeps its name but just uses ==, and the rollback code uses == and != directly. In UpdateRecord, the setsKey scan over value entries and returned key columns only matters to TakeChangedRow inside a transaction. I'll run it only when m_TransactionDepth > 0 and stop once a key column is found.

Edge cases to consider: a refresh keeps its earlier counts, as before, because the assignment stays behind the kFindRefresh guard. A record found outside a transaction has transaction 0, so it never matches m_TransactionRolledBack or m_TransactionsBegun. A session counter near overflow is not realistic. The map declarations on CPgSqlApi go away, and their comment should point at the new fields.

Tests should cover these cases. A walk found before ClearCursors is refused afterwards. A walk found in a transaction that rolled back is refused by both ReadKeyGroup and StepInWalk. Aborting a transaction does not restore a record found inside it. A table closed and reopened under the same number starts out as never found and is not judged by the previous record's find.